The shared 25 ms tick keeps its multimedia timer firing as long as any software timer exists, even when every one of them is suspended. A paused player therefore keeps waking the process forty times a second for callbacks that do nothing. The wanted behaviour is that the underlying timer runs only while at least one record is active. It should stop when the last active record is suspended, including when a callback suspends its own record from the tick thread. It should start again on resume. Callers also need a way to ask whether the tick is currently running.

Today the service holds TimerID as an atomic and starts the multimedia timer together with the period for as long as records exist. Tick walks the list and skips suspended records, but the timer keeps firing whatever they do. To fix that I will count active records under Lock and update the count in WithRecord from each record's Suspended state before and after Change. After that update the timer is started if anything is active, or handed back for killing if nothing is. The timer period stays held while any record exists. That is why the destructor ends the period on Count, not on TimerID.

The hard part is killing the timer. timeKillEvent under Lock could wait for the tick thread, and the tick thread waits for Lock. So I take the ID out under Lock with std::exchange and kill it only after the lock is released. A callback that suspends its own record runs on the tick thread, where the kill does not wait for itself. A tick that was already in flight for a timer we dropped must do nothing, so Tick compares its TimerID argument with s.TimerID. TimerID becomes a plain field under Lock. Creation and kill paths probably need the same counting and still need a look, and the header comment should say callbacks may now suspend and resume records.

The test should pin down several things. A record created suspended does not start the tick. A self-suspending record stops the tick, and no further call follows. Resuming restarts the tick. Killing the only active record stops it even though a suspended record remains. Resuming and then killing that last record also works. When it is all over, timeActivePeriods is back to zero.